In the metatype editor, the green "Changes saved" message stays on the status line after the user edits again. It then claims the file is saved when it is not. The next edit should clear that message. A save error should stay shown until it is dealt with.

Right now slotSave calls showStatus with "Changes saved" and resets the save buttons. markUnsaved, which runs on each edit, only turns the buttons bold. It never touches m_statusLine, so the success text outlives the state it describes. I can't just clear the status line in markUnsaved, because that would also wipe a "Save error" message on any edit. The error is still true and should stay until the user fixes the problem. So the editor needs to know what the line currently says. I'll add a boolean member, m_showsSaved. slotSave sets it right after its success message. showStatus resets it, so any other message, errors included, counts as "not saved". markUnsaved clears the text and tooltip only when the flag is set, then drops the flag.

A test should save, check the status reads "Changes saved", and then edit a cell through the model. After that the status should be empty. A second part should force a save error, edit, and check the error text is unchanged.